Several wizard and dialog property pages each handle the Help button on their own, each with a private copy of the help base number. The copies have drifted: some report the notification as handled and some do not. Help should work the same way on every page and show the right topic, and tests should be able to check which topic a page shows.

Today CSubmitExecPP, COptSelGeomPP, CSymbolPP, COptConPP and COptRespPP each override OnNotify to catch PSN_HELP and call UIShowHelp with a local kHelpBase of 0x20000 plus a template number. They differ in small ways. The COptConPP and COptRespPP handlers return TRUE without setting *result. COptSelGeomPP prefers m_nHelpContext when it is set. CSymbolPP maps IDD_SYMBOL_ATTRIBUTE to IDD_SYMBOL_MATE_REL's topic, and in the concept wizard kind it uses a fixed 0x8000001B for IDD_SYMBOL_DESIGN. I plan to move this into a shared page base that takes the help topic in its constructor and answers PSN_HELP once. CSymbolPP keeps only its concept special case and otherwise defers to the base. COptConPP keeps its PSN_APPLY "Add" handling and then chains to the base. I still need to check whether the geometry page's m_nHelpContext override survives this.

On the test side, I want a helper that sends a PSN_HELP notification straight to a page's OnNotify after clearing the mfc log. It then collects the hex value after " data " from every log line that starts with "WinHelp ". Tests should pin down that exactly one topic is shown for each page. They should cover the base-plus-template value, the attribute-to-mate-relation mapping, and the concept-kind symbol topic.